Each printed report (grid report, centralised journal, trial balance, auxiliary journal) starts its own print job, checks whether the job came back empty after the print dialog, and only then draws through a pointer. The auxiliary journal even starts its job lazily on the first row and tracks that by hand. This repeated start-and-check code is easy to get subtly wrong in a new report. I want one shared way to open a print job for a given row count and letterhead, so report code only ever deals with a live job. Printed output must stay exactly the same.

Today printGridReport checks its columns and boundaries, calls beginPrintJob with the row count and letterhead, returns if the result is null, and then does everything through job-> or *job. That covers the header lambda, drawRows with the 24 cm break test, drawJournalTotals, the footer bar and endPrintJob. The centralised journal and printBalance do the same. The auxiliary journal is worse: its printing object holds the dialogs and letterhead and calls beginPrintJob(dialogs_, 1, …) from its first add, guarded by started_. On an empty journal, finish calls beginPrintJob with zero so the user is told there is nothing to print. Every one of these paths repeats the same null guard.

I'll add one helper that takes the dialogs, the row count and the letterhead, begins the job and calls a callback with a PrintJob& only when a job exists. Each report body then moves into that callback unchanged, except that -> becomes a dot and *job becomes job. The column check in printGridReport stays ahead of the call, so bad layouts still never open a dialog. I'm choosing a callback over keeping the owning pointer because a reference makes a missing job impossible to misuse inside the body. It also lets the auxiliary journal object become a plain page writer built on a live job, so started_ and the lazy start go away.

For the auxiliary journal the row count passed in becomes print.rows.size() rather than 1 or 0. The helper probably has to keep beginPrintJob's "nothing to print" handling for a zero count, and that needs checking. endPrintJob is still called at the end of each body, so the helper should not end the job a second time. Tests should pin down three things: the callback is not run when the dialog is cancelled, a zero-row report still gives the nothing-to-print message, and page breaks, totals and footer come out the same as before.